Deleting a user, group or action from the master list in "Main" removes only the first entry with that name. If the list holds the name twice, a copy stays behind. For a user or group, that copy then points at a section that has just been deleted. Deleting should remove every copy and renumber the rest without gaps.

Separately, the member-list dialogs decide what to offer by ignoring only ASCII letter case. Names with non-ASCII letters that differ only in case are offered again. The dialogs should ignore case the same way the rest of the UI does.

Today DeleteFromMasterList reads the list with ReadList. It finds the first element equal to Name with std::find, erases that one, and then rewrites the list and drops the owned section. A duplicate survives the rewrite while its Kind.OwnSectionPrefix + Name section is gone, so the list names something that no longer exists. I can use std::erase on the vector. It removes all equal elements and returns how many went, and a zero return keeps the existing "return false, change nothing" contract. The rewrite that follows already renumbers from the remaining vector, so nothing else in the function has to move. The header comment must now say "every item" rather than "the first".

NotHeldIgnoringCase calls a private SameIgnoringCase that folds only A–Z. The file's dialog caller needs a fold that knows more than ASCII. I don't want this schema file to depend on UI text code, so the function takes the fold as a parameter. The dialog passes its own fold, and tests pass the ASCII one. A Unicode-table fold is more expensive than a byte compare, so I fold each held name once into an unordered_set and fold each offered name once. Nested any_of would refold the held names for every candidate. The result must still keep All's order and its repeats, which a set lookup per element does.

While I'm here, the private helper goes away in favour of the shared name-comparison functions. ScanList's section match switches to an exact byte comparison, matching what TEIniFile::IndexOf now does. I should check that no caller of ScanList relied on the section name matching loosely. SectionExists and ItemExists keep ignoring ASCII case through the shared helper.

Tests should cover duplicates in each list kind. That means a name repeated at the ends, a list made only of the name, and several copies among other names. Each case should check that ReadList returns the survivors in order, that the count key and item keys are 1..n with none left above the count, and that the owned section is removed. A second delete should return false. The complement test just passes the ASCII fold.